The C++ sources for the JavaScriptCore-backed V8 layer wrap lines at about 80 columns. The benchmark, the value implementation and the tests break short calls and signatures across several lines and push one-statement ifs onto their own line. The code reads poorly on wide screens, and any automatic reformat would produce large noise diffs. The sources should be reformatted in one pass to a wider column limit, keeping collapsed one-liners where they fit. Nothing about behaviour, the benchmark's timings or the tests' expectations should change.

Today the sources follow a formatting style with roughly an 80-column limit. In the benchmark file this wraps the parameter list of EchoHandler::Execute, the SetValue call that installs "layer" on the global object, the jsc_value_new_function_variadic call that makes "raw", and the jsc_value_function_call inside Bench::Time. Each of these still wraps at a wider limit, only at different points. The same thing happens in the value implementation, for example in FlagsOf, the ObjectScope constructor, FromJS, ToJS and GetDoubleValue, and in the function and array-buffer tests.

I want to raise the column limit to around 100 and run the formatter over every affected file in one go, so that later real changes do not carry reformatting noise. I choose the formatter over rewrapping by hand because hand edits would drift from the style again. That means the format configuration probably has to change as well. I need to check it and make sure it also allows short if-statements and short function bodies on one line, because the value implementation reformats that way, with FlagsOf's conditions and GetDoubleValue collapsed. Every source file in the project that the formatter touches should be included, not only these, so the tree ends up consistently formatted.

The edge cases are purely lexical. Long string literals, such as the RunString expectations, must not be split. Lambda bodies in the ReturnValuesReachTheScript case table must keep their structure, and the order of varargs in jsc_value_function_call must stay exactly as it is, including the trailing G_TYPE_NONE terminator. No test needs to be added. The existing test suite and the benchmark should build and pass unchanged, which shows that only whitespace moved. Running the formatter a second time should produce no further changes.